When the host simulator cannot keep a file the PC sends, the log says only "dropped", with no reason. Worse, the temporary file it writes beside the target has a fixed name, so a file already in the folder with that name gets overwritten and then deleted. A failed rename into place is still logged as stored, and a port that cannot be listened on gives no system reason. Each failure should be logged with its cause, the PC's send should still end normally, and no existing file in the host folder should ever be touched.

Today storePut resolves the host path, calls create_directories and ignores its error code. It then opens `.hostsim-<index>.part` in the target's folder with a std::ofstream in truncate mode and writes everything it receives into that stream. If nothing goes wrong it renames the part onto the target and notes the byte count. Otherwise it removes the part and notes "dropped". The success test is `!cut && received == 0 && path && out`. That test never looks at the rename's error code, so a rename that fails is still logged as "bytes stored". The stream's state folds every cause into one bit, so the log cannot say why a store failed.

The destructive part is the part file's name. It is fixed per transfer index and opened with truncation. If the folder already holds a file called `.hostsim-3.part`, it is overwritten. On any failure the code removes `part`, and `part` is set whether or not the open succeeded, so it can delete a file the simulator never made. I want the part file created exclusively with O_CREAT|O_EXCL. On EEXIST I'll retry with a numbered suffix, giving up after 100 attempts. The part path is set only when this run made the file, so the later remove touches only our own file. I'll move this into a small static helper, openPart.

For the reasons, I'll track a `why` string that stays empty while the store goes well. It starts as "the path leaves the host's folder" when resolve fails. It is set from the create_directories error code, from strerror when openPart fails, and from each failed write. I'm switching from ofstream to a raw fd with ::write because the stream hides errno. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC, since there is no errno to report for it. On failure the loop closes the fd and sets it to -1. After that the receive loop keeps reading and recording, but writes nothing. That matters: the PC's send should end the way it would against a real host, and not stall or see a reset because the host gave up. A negative recv becomes "the connection failed". The result of close is checked, because a full disk can show up only there. A rename error is recorded and the store is then dropped. The drop note gets ": " plus the reason.

Some edge cases. When the configured fault cuts the transfer, the note keeps its reset/close wording, and any write reason is not added. Once `why` is set, later failures don't overwrite it, so the first cause wins. If openPart exhausts its 100 names, errno is still EEXIST from the last try, which is a fair reason to give.

The listener error in the constructor should carry strerror too. The old listener fd is closed before the throw, and close can change errno, so I'll save errno first. listenOn in the tcp helpers also needs to keep the bind/listen errno across its own close, and set EINVAL for a port out of range. The new cstring and cerrno includes come along for this.

A test should make the target's folder impossible to create or write, and fill the disk partway with a size limit. It should place a file named like our part file in the folder beforehand, then check three things: the log says "dropped: " with the specific reason, the PC's send completes, and the pre-existing file is still there with its content unchanged.